The check that sorting result lines agrees with the stable comparison only ever runs on 3000 lines. Large inputs, which the sort probably handles by sorting in halves, are never exercised. The same check should also cover a list long enough to take that path, so an ordering or stability error there gets caught.

Right now sortAgreesWithStableComparison builds a fixed 3000 lines from a small alphabet with a seeded QRandomGenerator. Every other line starts with a shared prefix, and line lengths vary with i % 3. It then checks the sorted result against ResultLines::lessThan. Any sort branch that only applies to big inputs, such as sorting in halves and then merging, is probably never reached with so few lines. I want the same generator and the same assertions run at two sizes. Turning the test into a data-driven one, with a count column fetched via QFETCH, does this without copying the body into a second test.

The rows are "short list" at 3000 and "long list, sorted in halves" at 60000. I still need to confirm in the sort code that 60000 really crosses its threshold for splitting. The fixed seed keeps both rows deterministic. The case-only-equal lines matter most in the long row: they can land on either side of the split, so the merge has to keep their original order. The longer row adds some runtime, which is acceptable.